The start-up tests each carry a private copy of the same harness: how the game is launched headless against a temporary data tree, which environment isolates it from the user's config, where per-frame state dumps go, and how a value is read back. The start-up, menu-keys, hostile-data and start-up-error suites all do it slightly differently. They should share one harness instead. The logo-skip and quit-from-title checks should also run in a single game launch, dumping only the frames they inspect, without weakening any expectation.

Today AppStartup's own run() builds the command line itself. It passes "--headless", the data path, "--seed 1" and the frame count. It writes an input script when there is one, and it always adds a "--dump-state" for every frame from 1 to the last. It then calls run_velmora with XDG_CONFIG_HOME pointed into the output directory and VELMORA_DATA emptied. dump_path() and value() read the dumps back, and the fixture owns the data and out TempDirs. AppMenuKeys, ComfortsStartupErrors and HostileStartup each have near-copies that drift: different argument order, a trace file in one, hostile::run_game with a sanitizer check in another. I want all of them on one fixture, whole_game::GameRun. Its run(frames, script, extra args, dump frames) takes explicit dump frames, and it provides value(), values(), dump_path() and expect_clean(), with data and out inherited.

Dumping every frame in AppStartup is wasteful. The click test ran 41 frames and wrote 41 dumps to check 4 of them. With explicit dump frames, the logo-timing test asks for every(1, 300), because it really does scan each frame to find where the studio logo and the title appear. The other tests list only the frames they read. I still need to check whether the shared run passes "--seed 1" as the old one did. The logo timing should not depend on it, but I'd rather know.

The two remaining AppStartup tests each launch the game, and one launch can cover both. The click script stays as it was: a real click at 10/11, a same-frame press and release at 20 that is too quick, a right-button click at 30/31, and a real click at 40/41. Then the mouse moves to 230,200 at frame 45 and the left button clicks at 46/47 on Quit. The old quit test held the button from 5 to 7 through both logos instead. That path is dropped, since stepping through each logo now leads into the quit naturally. Preferences are still written as "4\n6\n" before the run, so fxvolume can be checked at frame 9, before any click has mattered.

Dumps go at 9, 10, 39, 40, 47 and 100. The game should exit at the quit, so dump 100 must never be written. values("game_state") has to collect only the dumps that exist, in frame order, so the expectation is the five states 1, 2, 2, 4, 14. That single vector pins down four things: the first click moves past the first logo, the quick and right-button clicks change nothing, the second click reaches the title, and Quit lands in the quitting state. The test also asserts that dump 100 is absent and that the preferences file still reads "4\n6\n" afterwards. I need to confirm values() skips missing files rather than failing.

The logo-timing test keeps its bounds: each logo holds more than 2000 and at most 2020 ms of frame_time, and no Preferences.txt appears after a frame-limit exit. I'll fold the two identical pairs of checks into a loop over both held durations. The rest of that test stays as it is.

The other suites move over the same way. AppMenuKeys becomes an alias of the fixture, with its argument order flipped to frames first. Its dumps at t + 22 and t + 26 can go, because the volume checks can read both values at t + 31. Its game_state checks collapse into one values() vector. HostileStartup keeps a small run_until wrapper that appends the quit line and dumps frame 3, and it uses the shared expect_clean. ComfortsStartupErrors loses its copy and keeps only SetUp() and says().